The layout code for breath marks, guitar bends, tremolo bars, chord lines and dead-slapped marks is full of bare numbers such as 1.5, 0.8, 2.0, 3.0, 0.02, 1.2, 0.33 and 0.075, each multiplied by the staff space. Nobody reading it can tell what a number controls, whether two equal numbers are meant to stay equal, or which unit applies. I want every one of these distances to have a clear name and a short explanation, in the same style used elsewhere in the engraving layout code. The rendered output must stay exactly the same.

Right now these layout routines hard-code their geometry. `layoutBreath` drops a chant caesura by 1.5 staff spaces. `layoutBend` starts its curve 0.8 spaces above the note, lifts its arrow 2.0 spaces above the top note, releases 3.0 spaces downward, and offsets the arrow by 0.2 spaces on either side. `layoutTremoloBar` places the bar 3.0 spaces up and scales each pitch unit by 0.02. `layoutChordLine` uses 1.2, 0.33 and 0.075, and `layoutDeadSlapped` uses 2.0, 4.0 and 0.1. The 2.0 in the bend code shows up twice, once for the first arrow and once for later rising segments, and both must mean the same height. Nothing in the code says so, and the 2.0 in the dead-slapped width is an unrelated quantity. That accidental sameness is the real hazard.

I will gather these values into constexpr doubles at the top of the file, in an anonymous namespace, each with a comment saying what it measures. The wording follows what is being done for ties, staff-type-change drawing and editing marks: distances are "in staff spaces." Where a value is not a plain staff-space distance, the comment says what it is. `kChordLineAspect` multiplies `base`, which already includes the chord's intrinsic mag. `kTremoloBarPitchUnit` is per unit of the pitch curve. `kDeadSlappedStrokeShare` is a fraction of the rect's width, not of the staff space. I give the two bend heights separate names from the release drop and the arrow gap, so a later tweak to one cannot silently change another.

I considered naming every literal, including the `sp / 2.0` step in bends, `gh / 2.0` for caesuras, and the `sp / 8.0` for wavy lines below. These halves and eighths read as structural divisions rather than tunable spacing, and naming them adds noise. I am leaving those alone, along with the "Dadadezavo" font special case in breath marks, which is a separate concern. I also considered a shared header with other layout files. Each value is used in only one file, though, so file-local constants keep them next to their only user.

Behaviour must not shift, so I check the arithmetic forms carefully. `-kBendStartHeight * sp` parses as `(-0.8) * sp`, the same as before. `v.pitch * (-kTremoloBarPitchUnit * sp)` keeps the original grouping. The ternaries in `layoutChordLine` and the `staff ? staffHeight : default` choice in `layoutDeadSlapped` keep their branches. Since constexpr doubles hold the identical literal values, results should be bit-identical.

The new constants block sits in its own anonymous namespace ahead of the existing one holding `h29mkEndsWith`. That is harmless, and it keeps the constants visually separate from the helpers. The dead-slapped rect line gets long. I may need to wrap it to fit the project's formatter, which still needs a look. No callers or headers change, because everything stays internal to this translation unit.

For testing, nothing new is expected, but I want existing layout and visual regression tests to pass unchanged. Useful checks include the bbox and position of a chant caesura, a bend with an initial nonzero pitch and a release, a tremolo bar's polygon points, and both the left and right placement of a wavy and a straight chord line. A dead-slapped mark should be checked both with and without a staff. Any difference in those outputs would mean a constant was mistyped or a sign misplaced.